The rotation transitions draw each frame in two passes: the old picture is copied onto the screen, then the new picture is rotated over it. The cross-fade already builds its frame straight from the old and new pictures in one pass. The rotations should do the same, so a full-screen rotation stops touching every pixel twice per frame. The result must match copy-then-rotate exactly for every pivot and angle, on every pixel path the processor has, and also when the bitmaps differ in size. The tests must also cover the vector cross-fade on frames larger than the caches.

Today `RotateInto` rotates a source into a target and leaves alone every pixel whose source position falls outside the picture. The pixel-style drawing code therefore has to put the old picture on the screen first and then rotate. The cross-fade avoids that with `BlendBitmapsInto`, which reads both pictures and writes the target once. I am giving rotation the same shape: a call that takes target, old and source and leaves target exactly as a copy of old followed by `RotateInto` would. A path-taking overload lets the tests reach the AVX2 code and the plain stepping on their own. On the drawing side, `DrawCrossFadeFrom` becomes a general `DrawPixelStyleFrom`, and the pivot choice moves into a helper so both entry points agree. Callers of the old name still need a look.

The one-pass form is only simple when all three bitmaps have one size, because then every target pixel either shows a rotated source pixel or the old pixel at the same place. With any other sizes I would rather not invent clipping rules, so it falls back to copy then rotate. The test in `UnusualArgumentsAreHarmless` pins that down: it draws the small picture with `DrawBitmap`, rotates, and compares against the one-pass call with the mismatched old picture. That is why the test file now includes the blit header, which is probably where `DrawBitmap` lives.

Correctness rests on each row's run of picture-shown pixels being found exactly at its ends. The fixed-point stepping has to agree with the extended-precision scalar reference at every boundary pixel. Otherwise an old pixel shows where a rotated one belongs, or the reverse. The existing sizes and angles already cover long rows across several anchors and frames across several tiles and bands. I add a 4×4 picture: with widths divisible by four the rows have no padding, and a four-byte read of the picture's last pixel would run past its end. The target starts from a third, stale noise picture, not from old. This way the test catches any pixel the one-pass form forgets to write; starting from old would hide exactly that bug. Every one of the five pivots is tried against every angle for each of the two paths the processor has, and each result must equal the scalar copy-then-rotate result. Sse2 and unavailable paths run the plain stepping, so testing Plain and Avx2 is enough.

`PixelPath` and `PixelPathAvailable` move out of this header into their own `raster/pixel_path.h`. The resampler can then take a path too, without depending on the pixel-operations header. The tests keep using the names unchanged.

For the cross-fade, the vector paths write frames larger than the caches with streaming stores, starting at the first 16- or 32-byte boundary of each row. The small-width sweeps never reach that branch. So I add a 2731×2100 pair of noise pictures: large enough to pass the cache threshold, with rows of 8196 bytes that start at every alignment. Each available vector path is checked at percents 1, 37 and 100 against `BlendBitmapsScalar` on a copy of the first picture.

I use `ASSERT_EQ` in these heavy loops so that a failure stops at once rather than flooding output over thousands of cases. The messages carry the size, pivot, angle, path and percent, so a failure can be reproduced.